The music-server timing benchmark reports only summary figures per song: the strokes it compared, how many went missing, and p50, p99 and max error in samples. When those figures look wrong, for example a growing drift or a run of late notes on a busy machine, the summary cannot show when in the song the error arose or how it developed. When re-analyzing a work folder, I want an option to print every stroke's time and its error as it is compared, or say that it was not found, before the median is taken away.

Today `compare` walks the ideal stroke times. For each one it looks for the closest found onset near the expected position, which is shifted by a running `offset`. If that onset is missing or more than 0.035 of the rate away, it counts the stroke as missing. Otherwise it pushes the error in samples onto a vector. The vector is then sorted into the percentiles of `Errors`, so the order in time is lost. To see drift, for instance whether the timing model creeps after late callbacks, I need that per-stroke series printed.

The simplest way is a process-wide switch that `main` sets from a new `--strokes` argument, which `compare` checks. Threading a parameter through every caller of `compare` would touch more code for a diagnostic. I print at the point of decision: the stroke's time in seconds and the raw error before any median subtraction, or "not found" for a missing one. That way the printed lines match exactly what feeds the statistics. The flag is parsed like the others in the argument loop. It has to come before the fallthrough that treats unknown words as MIDI files, or it would be taken as a song. It takes no value.

The usage line and the header comment need to mention `--strokes` next to `--analyze`. It mostly matters there, although parsing does not stop it being passed during a live run. Checking it means running `--analyze` on an existing work folder with and without the flag. The summary figures should be the same both ways, and the printed count of found strokes plus the "not found" lines should match the reported strokes and missing numbers.